The private Firebird server used by the shared-installation tests is unreliable. On a fresh minimal system with no hosts entry for localhost it dies at start. It can lose its port to another process, or end up talking to someone else's listener and hang for minutes. Its shutdown often hangs. Worse, every such failure is reported as a skip, so broken setups pass unnoticed. The tests should skip only when the server package is missing and fail otherwise. The server's sysdba password also needs to be changeable, so a test can cover a server password read from fnet.cfg's second line.

Today `start()` copies the system security database, sets sysdba's password to the hard-coded 'quorbelin', and asks `freePort()` for a port. It gets one by listening on port 0 and closing again. It writes a firebird.conf that first includes the system file and then sets our options, launches the server, and keeps trying to attach to a probe database through "localhost/port:path" with `QThread::msleep(100)` between tries. The destructor sends terminate, waits 10000 ms, then kills. If any step fails, `isRunning()` is false, and the Server fixture skips on that, so a broken server looks the same as a missing one.

There are several separate causes. In this configuration the first setting of a name wins, so the system's "RemoteBindAddress = localhost" overrides ours. Where no hosts file names localhost, the server ends. The fix is to put our settings before the include, bind to 127.0.0.1, and have `remoteName` produce "127.0.0.1/port:path" so no name lookup is needed. The port from listen(0) sits in the kernel's ephemeral range, so another process can pick it up before Firebird binds it. I'll choose a random port below the range in /proc/sys/net/ipv4/ip_local_port_range instead, down to 8192 under its low end and never under 1024. Then only another test server that asks for that exact port can collide. SIGTERM is caught, and shutdown often hangs. Since everything this server holds is thrown away, a plain `kill()` in a `stop()` helper is enough.

Readiness needs more care. A server that fails to bind keeps running without listening, and a client that reaches another program's listener can wait minutes. So before any attach I want proof that this very process owns the listener. I'll read /proc/net/tcp and tcp6, keep rows in state 0A whose local port matches, and look for the socket inode among the readlink targets in /proc/<pid>/fd. If some listener exists but isn't ours, the port was taken: stop, and try a fresh port, up to 10 tries. If there is no listener, `waitForFinished(50)` both paces the loop and notices an early exit, since without an event loop nothing else would. The whole wait gives up after one minute. Only then do I try to attach, up to 100 times, with `waitForFinished(100)` as the pause, and stop the server if it never accepts.

Splitting `start()` into `createSecurityDatabase`, `startOn` (returning Yes, PortTaken or Failed) and `acceptsAttachments` keeps the retry loop readable. Each reason string should say which stage failed, and include the server's output where there is any. The probe database gets created once, before the port loop, because the retries reuse it.

For the fnet.cfg work, the server needs `password()` and `setPassword()`. `setPassword()` attaches as sysdba with the current password, runs "alter user SYSDBA password", and doubles single quotes so a password like "Hasło biura 'Ćma' 2026" survives. Attaching uses `m_password` rather than the literal. The header gets `installed()` as a static check that the server program is executable. The fixture's SetUp then skips only when `installed()` is false and asserts `isRunning()` otherwise, with the reason as the failure message.

The tests to add: a Server test that sets an office password, writes fnet.cfg with it on the second line, and checks that the data module connects. It should also check that a missing second line or 'quorbelin' fails. The test must restore the program's password afterwards, because other tests in the process share the server. A Startup test should cover the parsing: CRLF and LF line endings, trimming, a missing or blank second line, and a blank first line.